Several CLAP test files each carry their own copy of the same plumbing: save an instance's state, unwrap the framed XML, read an attribute of an element, change some attributes and load the document back. The copies have already drifted apart in buffer sizes and in how long they pump the main thread afterwards. A new state test, checking that a reopened project brings back its MPE Mode and bend ranges, needs the same steps again. All these tests should use one shared version of the behaviour rather than keep private copies.

This reach test file defines its own `savedState`, `storedAttribute`, a `Setting` struct and `loadChanged` in an anonymous namespace. `savedState` saves into a `MemoryOStream` of 1 << 16 bytes and unframes with `ClapStateText::unframe`. `storedAttribute` finds the first element with the tag and pulls the attribute out with a regex. `loadChanged` rewrites attributes with `ClapStateText::setAttribute`, reframes, loads, and pumps the main thread for 50. The sequencing test's `applySharedSettings` repeats the save, edit and load but pumps for 100, and the window test's `savedXml` uses a 4096-byte stream. The drift is what makes this worth sharing.

I am moving these helpers into a shared header that the state, reach, sequencing and window tests can all include. It provides `savedStateText`, `loadStateText`, `storedAttribute`, `loadChanged` and a `StateSetting` triple. In this file I drop the local definitions and include the shared header in place of `ClapStateText.h`. `storedTonic` and the other callers keep their names. They still need a look: if the old calls built `Setting` values explicitly rather than with brace lists, they must now build `StateSetting`.

Edge cases: the shared `loadChanged` waits on the main thread once for every caller. Whatever it chooses has to cover the sequencing case, which used to wait 100, not just this file's 50. Its save buffer should be at least as large as the largest old copy so larger states still fit. The new MPE test checks the shared helpers end to end. A fresh instance reports `mpeEnabled` off, a loaded project restores it along with `pitchBendRange`, a project saved with MPE off switches it back off, and the host sees no dirty marks.